Writing a model to MPS or LP fails outright whenever a name does not fit the format. Examples are a column name with a space, a name longer than fixed MPS allows, an LP name that starts with a digit or is a keyword, two entries with the same name, a row named 'MARKER', or a problem name with a space in an MPS NAME line. Real instances such as dcmulti cannot be saved as LP at all. Writing should instead succeed. Names the file cannot hold should go out as default names, chosen deterministically, with one warning giving the count. The file should then read back as the same model.

Today the writers validate names before anything is written. In the MPS path, checkMps calls checkNames for rows, columns and sets with either fixedFault or freeFault. It throws a WriteError if the problem name holds a space or control character. It also scans the row names, upper-casing each and comparing it to 'MARKER'. The tests pin this down. NVRA_RC_UNSUPPORTED comes back with messages like "column 0 is named 'a b', which holds a space", and the file must not exist afterwards. For LP, any instance where lpCannotName holds is refused, and dcmulti fails because row 0 is named '2'.

Refusing is the wrong trade-off. Names are cosmetic for the model's meaning, and a user saving a problem mostly wants the file. So I turn the check into a mapping. mpsNames (and an LP counterpart) returns a FileNames bundle holding ShownNames for rows, columns and sets, plus the problem name to print. Any entry whose name is faulty, or clashes, is shown under its default name: 'R' plus the index for rows, 'C' for columns, 'S' for sets. MpsWriter then takes that bundle by reference instead of building ShownNames from raw model names. The 'MARKER' rule becomes rowFault, a template wrapping the format's fault function and using a shared case-insensitive comparison. The problem-name check becomes a nameFits test. When it fails, the NAME line is left empty, so the reader names the problem after the file. The test expects "rows" for rows.mps.

I could instead quote or escape names. But neither MPS nor LP has an escape convention other readers share, so default names are the only portable choice. Duplicates need care. The first entry keeps the name and later repeats fall back to defaults. A given name can also equal another entry's default once that entry is defaulted. For example, "C3" on column 0 collides when column 3 has to show as C3. So the resolution has to iterate until it settles, and it must be deterministic so that writing the read-back model gives the same text. Cases like {"C3","C0","u","u"} → {C0,C1,u,C3} and {"C2","C1","v",""} → {C2,C1,v,C3} capture the chain.

Exactly one warning is emitted per write when anything was replaced, and its text holds "<count> name". When nothing changed, there is no message. Faults no renaming can fix still fail. Several objectives in LP remain NVRA_RC_UNSUPPORTED, and the file must still not exist. That means the name mapping and the other checks (checkWritable, probably) still run before the file is opened.

The test helper roundTrip gains a sameNames flag, which it passes on to expectSameModel. That lets a model compare structurally while its names differ. The loop over instances now round-trips every LP. For dcmulti it checks that row 0 is "2" in the source and "R0" after reading, while column 0 keeps its name. The old failure test becomes NamesAFileCannotHoldBecomeDefaultNames. It captures type-3 messages through NVRAaddcbmessage and covers several cases. These are free MPS, fixed MPS (where "a b" survives but "longername" does not), and LP keywords and illegal starts ("2x", "end", "inf", "x:y"). It also covers repeated x(0)/x(1) names, the default-name chains, and rows with 'marker' and a duplicate "r". LP keeps 'marker' and the two-word problem name in its comment, while MPS replaces both.

I still need to check the LP writer's fault set and whether the write entry point uses the returned FileNames consistently for both formats. The readers changing alongside are unrelated to this mapping.